Starting a capture with a profile whose size and frame rate are beyond what can be recorded in real time is not refused up front. Such a profile should fail at once with a clear error that names the limit. Starting, restarting and stopping a camera from several threads, and ending the host mid-recording, must also stay reliable.

Today CCaptureSlot::Start reads the profile, falling back to the shipped WmProfile, and goes straight on to reuse or build the graph. Nothing checks whether the requested width, height and framesPerSecond can be kept up in real time. I want a check, RecordsInRealTime, before the graph is touched. When it fails, Start calls ShowError with kFail, the requested size and rate, and the limit of 1920x1080 at 30 frames per second or the same pixel rate, then returns false. Checking early means neither the existing graph nor builtFor_ is touched, and the rule is a pixel rate, so smaller frames at higher rates still pass.

The other worry is errors raised while lifeLock_ is held. EndUnclaimed tears down under that lock, and TellFailure takes it to gather the failure text. If either ends up showing an error, the sink would probably be called with the lock held, and a sink that calls back into the library could deadlock. So each of them sets up a HeldErrors as the first local, before the lock_guard. It then goes out of scope after the lock is released, and I expect it to deliver the held errors only at that point. Other paths that show errors under the lock still need a look. For testing, the recording host gets a "threads" mode in which two threads start, restart and stop camera 0 at random for a while, and the host then ends while it may be recording. It should pin down that this finishes without hanging and that the sink output stays sane.